Small path and text helpers are copied privately into several command-classification files. This file has its own parent-folder helper, and another file has its own ASCII lowercasing. Each copy can drift from the others. Keep one shared definition of each helper so every classifier behaves the same way.

This file defines `parent_folder` in its anonymous helpers next to `link_name_in_cwd`. It takes the text before the last slash, and it returns "/" when there is no slash or when the only slash is at position 0. Another classifier has its own `lower` for ASCII case-folding. These small helpers belong together in a shared header, `paths.h`, as one shared path/text utility. So I include it here and drop the local copy, and callers in this file keep using the name `parent_folder`. In the other file, `lower` becomes `ascii_lowered`.

The shared version has to keep the exact semantics. With no slash, the result must be "/", not ".". A leading-slash path such as "/x" must give "/". "a/b" must give "a". I still need to check that `paths.h` provides `parent_folder` with that behaviour and that nothing else in the project clashes with the name. A test should pin these cases, plus trailing-slash input, and check that `ascii_lowered` folds only ASCII.